Serializing a document record to JSON is slow when the attached file is large. A 14 MB file_data string can make the output buffer grow, and each growth copies the whole text again. The string writer also scans the full input before copying any of it, so the bytes have left the cache by the time they are copied. Document export should need one allocation for the result and should handle each byte once while it is still hot, with output unchanged.

Today write_json_string calls reserve for text.size() + 2 on every call. It then runs detail::find_escape_needed from the current position to the end of the text and appends the clean run. For a huge clean Base64 blob, that one scan covers megabytes, and the append then reads them again from memory. The reserve is also only exact: whatever write_document_data_json appends afterwards, such as mime_type and notes, can push past capacity and force a realloc that copies all of file_data again. I plan to bound each scan to detail::kScanPiece bytes so the copy follows straight after the scan. When the scan reaches the piece end with no escape, the loop moves on to the next piece and does not stop. The reserve happens only when the free space is less than text.size() + 2, and then it leaves 64 bytes of slack. Always reserving would defeat an exact reserve made by the caller. I will add std::algorithm for std::min. write_document_data_json reserves once for filename, file_data, mime_type, optional notes, plus 128 bytes of structure.

Edge cases: an escape landing exactly at a piece boundary, an empty text, and a text shorter than one piece. The test should place each special byte, including a multi-byte UTF-8 sequence, at every offset across a run long enough to pass through the 64-, 16- and 8-byte block paths and the byte-by-byte tail. It should then check that the output round-trips through parse_tags_json.